Every message the TIFF split and page-export code shows is hard-coded in Chinese. That covers the progress text, the errors for a missing TIFF or folder, an unreadable file, overwriting the source, a failed page save and a partly failed split, and the completion and cancel notices. Users running the program in another language still get Chinese dialogs. These messages should follow the program's language, and each one's meaning and counts must stay intact. The Chinese wording should also stay available, so Chinese users see the same text as before.

Right now this file builds its user-facing text inline. A file-local constant, kSplitProgressText, holds the progress caption. The input checks, the unreadable-TIFF error, the overwrite guard in ExportPage and the two "图片保存失败!" errors all pass Chinese literals straight to showError. showSplitEnd gets the cancel notice from a helper, cancelledSplitMessage. It builds the partial-failure message by concatenating around std::to_string of the failed page count. Nothing here can produce another language, and showError and showInformation only accept a finished string.

The root cause is that the text is assembled at the call site, in one language. The partial-failure and cancel messages put a number in the middle of a sentence. Even a simple string-for-string translation lookup would break there, because word order differs between languages. The message has to carry its number separately, and the sentence has to be built per language.

The existing helpers, cancelledSplitMessage and pathListMessage, hint at adding more per-message functions, one for each language. That would multiply code and still tie each caller to a language. Instead I want the call sites to name a message by identifier and pass an optional number. The messages module then renders the text. It renders it twice: once in Chinese and once in the program's language, along with a stable key and the titles. So the Chinese wording is not lost, and the sink can pick the one it needs. showError and showInformation take this message description. The plain-string overload of showError stays for free-form text that has no identifier.

A few details matter. The counts come from size_t values, result.written.size() and result.failedPages.size(), and must be cast explicitly to the signed type the message carries. The failure details built by joinedLines(splitFailureLines(...)) are file paths and decoder reasons, not fixed prose, so they pass through unchanged. So does the internal English reason "it is the document being split" written into *reason. ProgressScope already takes a std::string, so a rendered caption can replace the char pointer constant. The old constant and the cancelledSplitMessage helper then have no users.

Other code has to move in step. The page-listing code has its own progress constant, an unreadable-TIFF error and the page caption. The compose code has two progress captions, its failure, no-name and overwrite errors, and the skipped-sources list, which goes through the same rendering with a path list and a "more" line past ten entries. The messages module needs the message structure, the rendering function and a sink method that accepts the whole message. The header declarations need updating to match. cancelledAddMessage and kCancelledComposeMessage also go away, so any remaining callers, probably in the UI layer, still need a look.

Tests should use a fake MessageSink that records each shown message. For each path through showSplitEnd, a test should check the key, the icon and the embedded number. A cancel after three pages should carry 3, and two failed pages with some written should report 2 as an error with details. Another test should check that the Chinese rendering of each message still matches the wording the file used before, including the title. The progress caption passed to ProgressScope should match the rendered split-progress text in the current language. A skipped-sources list longer than ten should end with the count line rather than the eleventh path.